The download worker's source, and the files around it, no longer follow one layout. Several lines run well past the width the rest of the code keeps to: the worker's constructor, the `BrowserClick` and `ReportGroup` signatures, and the call that prints "Downloading From Group - …". Some out-of-line functions are squeezed onto a single line while others are not. This makes the code harder to read and review, and it adds noise to every later change. I want the code laid out in one consistent style throughout, with no change in behaviour.

Today the worker's out-of-line definitions mix two styles. The destructor, `Pause` and `BrowserLocation` each sit on one line with their body. `Execute` and the other larger functions use normal braces. Several lines are long. The constructor puts all six parameters on two lines and all six member initializers on one. The `ShowGroupLine` call in `Execute` builds its `Format` argument list inline on a single line. `BrowserClick` and `ReportGroup` have signatures that no longer fit. The header has the same long constructor and `BrowserClick` declarations. The text-download thread has the same mix, with one-line helpers and long `WriteValue` and `BrowserFetch` calls.

The cause is simply that no single formatting rule has been applied across these files, so each part reflects whoever last edited it. I would rather not fix this by hand line by line. A mechanical pass over the tree with one configuration is repeatable. Future edits can be checked against it, and it avoids arguing over each wrap. I want these rules: a width of roughly a hundred columns, arguments wrapped and aligned under the opening parenthesis, constructor initializers one per line once they don't fit, and no short function bodies on one line for out-of-line definitions. Short inline members inside a class body, such as `ClosingItemPosition`, can probably stay compact, so the rule should only target definitions outside the class.

The edge cases are the wrapped calls with nested braces and lambdas. In the `ShowGroupLine` call, the initializer list has to stay one argument, and the trailing `i` has to stay the second argument to `ShowGroupLine`, not become part of `Format`. Likewise, the `BrowserFetch` in `GroupWork` builds a URL with `substr` plus `Num(chosenFirst)`. After wrapping, the concatenation must still be the first argument and `index` the second. The `ui_.Call` lambdas are short enough to stay on one line. The initializer order in the constructor must keep matching declaration order, so reformatting must not reorder members.

Headers have to change alongside the sources so that declarations and definitions read the same way. That means the worker constructor and `BrowserClick` declarations at least. The text thread's file needs the same treatment, and so probably does any other file the formatter touches. The command-line front end being added at the same time should be written in this style from the start, so it does not need a later cleanup. Whether a formatter configuration file already exists in the project, and what it currently says, still needs a look before I run anything.

There is no behaviour to test here. What matters is that the build still succeeds and that the existing tests pass unchanged. The useful guard is a format check that reports no differences on the tree afterwards, so the style stays pinned. If I compare object output before and after, it should probably be identical apart from line information, which would confirm that only whitespace moved.